ServedApp, the test helper that runs the served app as a child process, can only block in wait() until the child ends, or send SIGTERM and block the same way in stop(). Tests need to wait for an exit under a time limit and learn whether the child is still running. They also need to signal it without waiting, so a stuck child cannot hang a test indefinitely.

Today ServedApp::wait() blocks on waitpid until the child exits and returns WEXITSTATUS, or -1 when the child was killed by a signal. stop() sends SIGTERM when pid_ is positive and the child has not exited, then calls wait(). Neither gives a caller a bounded wait or a signal without blocking. I want a wait_for(limit) that returns std::optional<int>: the same status rules as wait() when the child ends, and nullopt if the deadline passes first. I also want a terminate() that only sends SIGTERM.

waitpid has no timeout, so wait_for polls waitpid with WNOHANG against a steady_clock deadline, sleeping 5 ms between tries. It sets exited_ so that a later wait() or stop() does not reap the child a second time. It returns -1 when there is no pid, the same as wait(). The header needs <chrono> and <optional>. This file probably needs <thread> for the sleep. A test should check that a child still running gives nullopt, and that after terminate() the child is reaped within the limit.